HTML pages we write in Windows-1252 lose every character that code page cannot hold. Chinese, Greek, emoji and the like come out as "?". Stray control characters also land in the page, and a control character inside a cell can break its one line. Pages should keep every character and drop control characters other than tab and the line ends. Separately, file writes should not follow a link planted at the target name.

Today Win1252::encode turns anything outside the code page into '?'. The page writer uses it for whole lines and, inside texto, for cell characters above 0xFF, so "中文" is lost for good. An HTML page can spell any character as a numeric reference, so for page output I want a separate encoder, encodeHtml. It writes "&#N;" in place of '?', counts a surrogate pair as one reference, and writes "&#65533;" for a lone half. It drops C0 and C1 controls except tab, and keeps CR and LF as line ends. Plain encode must keep its '?' for other callers. So encodeOne returns 0 for "no form", and encode maps that back to '?' unless the input really was NUL. The cell writer shares the per-character step, appendHtmlChar, and its kEspecialHtml table also marks the ASCII controls other than tab. The worst case is 8 bytes per UTF-16 unit, so the buffer reservation grows from 6 to 8.

writeFile moves from QSaveFile and a bare QFile to SafeFile, for both truncate and append, and writeHTML opens its file the same way. The test should pin down BMP and astral references, both lone surrogate halves, the Windows-1252 bytes such as € and –, tab kept, CR and LF kept, NUL, 0x7F and C1 controls dropped, and empty input.